The main window builds the options window and the game editing window at start, even though most sessions never open them, so startup does work it may not need. Each window should be made only when it is first needed, and then kept and reused for later showings or edit requests.

Right now TOptionsPart::Attach creates both TOptionsForm and TEditGameForm as children of the main window. ShowOptions, EditGame and SetEditGameRecord then just test the stored pointers. I want Attach to keep only the form pointer and the config-missing notice. The OptionsForm() and EditGameForm() accessors should create the window on first call and return the same one afterwards. Those accessors can't stay const, and they must return null before Attach, since there is no parent yet. Routing every caller through the accessors is simpler than scattering null checks across the code. It also means a page's "EditGame" request creates the editor on the spot, right before SetRecordText. The rule that a request is dropped while the window is visible should stay as it is.

The header comment needs rewording. Any other callers of the accessors probably need a look too, since they now have side effects. In the edit-game test, I'll check that no TEditGameForm child exists before the first request, and that exactly one exists after the request. The options test can pin the same two things.